The command-line tool has no way to mirror a site in one step, and no way to change a project's settings after it exists. A `mirror` command and a `set` command are wanted. Every command should also give its own `--help`, listing what it does and the options it takes, including the setting options.

Today this header declares the Command struct with a name, usage, summary and run pointer. It also holds kExitStateNotSaved, the exit code 3 for a run whose crawl state could not be written. The other code now pulls exit codes from an exit_codes header (kExitWriteError, kExitUsage, kExitComplete). So this constant probably moves there, and I drop it here. Anything that used it from this header needs a look so it includes the new one.

To give each command its own `--help`, I add two fields to Command. One is a details string with one option per line. The other is a settingKinds bitmask naming which setting options from setting_options.h the command accepts. Both get default values, so existing table entries still compile unchanged. I also declare runMirror and runSet beside the other entry points. The command table has to register them. Tests should check that `mirror --help` lists its setting options, and that the removed constant still resolves through exit_codes.h.